The test that keeps labels apart at their designed places covers only the display window and the reformat window. It should also cover the About window, so that any About label that spills past its own box or overlaps another label is caught.

The About window has wrapped, multi-line labels, and the check cannot judge those yet. It assumes every label is a single left-aligned line centred vertically, so for wrapped text it measures the wrong area. The check should find where each label actually draws its text, whatever its alignment and wrapping.

Right now textArea builds the label's font metrics and places a baseline half the spare height down: the label height minus the line height, halved, plus the ascent. It then translates the tight bounding rectangle of the whole text to the label's position at that baseline. That only holds for one line drawn at the left edge and centred vertically. Adding AboutForm to the loop breaks it. A word-wrapped label's text measured as one unbroken line would run far past the right edge, and a label aligned any other way would be measured in the wrong place. Both would show up as false "cut" or overlap failures.

I mean to let the label's own settings decide. I take its alignment and, when wordWrap is on, add Qt::TextWordWrap. Then I call QFontMetrics::boundingRect against contentsRect, which gives the box the text really occupies. For wrapped text I use that box as it is, moved into the parent's coordinates by the label's position. For a single line I keep the tight ink rectangle, placed at the box's left and at its top plus the ascent. The tight ink is still the better measure for single lines because line spacing can sit closer than the full line height. Using the full box there might flag neighbouring one-line labels that never visibly touch.

The test itself stays the same: at least four labels with text per window, each label's text ending at or before its geometry's right edge, and no two text areas intersecting. Only AboutForm joins the windows, and "ui/About.h" must be included. I'll also change the failure message from "cut" to say the text runs out of its box, which reads better now that the area may be a wrapped block. One thing still needs a look: AboutForm has to exist and have at least four direct-child labels with text by the time the test runs. Otherwise the ASSERT_GE fails for a reason that has nothing to do with layout.